When a world is saved over a file that sits in a folder the user may not write to, the file is written where it stands. Today it is emptied before the first bytes go to it, and a fallback copy over the target opens it truncated. If the disk fills up partway, the user's world is left empty or cut short, with nothing to fall back on. Saving should either succeed or leave the old file exactly as it was. A successful save over a longer file must still leave exactly the bytes a fresh save would write.

Today, when `mkostemp` is refused by the folder and the target exists and is writable, `RecordWriter` opens the target with `O_WRONLY` and sets `in_place_`. On the first `flush_buffer` it calls `ftruncate(fd_, 0)` once, tracked by `emptied_`, and then writes. `copy_over_target` works the same way, opening the target with `O_TRUNC` before copying the temporary file into it. In both cases the old content is gone before anyone knows whether the new content fits. `save_world` already does a dry run through `ValueCount` for the in-place case, so a world that cannot be written fails before the file is touched. A disk that is too full is not caught by that dry run. It shows up as a failed `write` after the truncation, and the user is left with an empty or partial file.

The fix moves the truncation to the end. The writer writes over the existing bytes without emptying anything first. In `commit`, after the last flush, it calls `ftruncate(fd_, written_)`, so whatever lay past the new end of a longer old file is cut away only once everything has been written. `emptied_` then has no purpose and goes. To make running out of room fail early, before any byte changes, I reserve the space first with `fallocate(FALLOC_FL_KEEP_SIZE, 0, bytes)`. I use that flag because it keeps the file's size and content as they are. Extending the file with `ftruncate` or a plain `posix_fallocate` would probably change its visible length, which defeats the point when the reservation succeeds but the save fails later. `copy_over_target` gets the same treatment: open without `O_TRUNC`, reserve `written_` bytes, copy, then truncate to `written_` before `fsync`.

Some file systems cannot reserve space at all. `EOPNOTSUPP`, `ENOSYS` and `EINVAL` are treated as no error, so the write itself still reports a full disk the way it does today. Only a real failure such as `ENOSPC` goes to `fail`. Callers get a public `reserve(bytes)` that does nothing unless the writer is in place and nothing has been written yet. A reservation made after bytes have been written would come too late to protect anything. A request of zero or fewer bytes is skipped.

`save_world` needs to know the size before writing. The dry run already counts values, so it can call `writer.reserve(4 * values.n)`, on the assumption that each counted value is four bytes on disk. That fits `store` taking an `int32_t`, but I should check the counter's unit. The header comment and the comments at the in-place open and in `save_world` should describe the new behaviour.

The test should save over files that are longer than the new world, then compare the in-place results byte for byte with a fresh save of the same world. Loading them and comparing would hide leftover trailing bytes. The unwritable world should fail past the first megabyte, after the buffer has already reached the file, by putting a large map first. The save should still be refused and the files should still belong to their owner.